Corvane's audio output lives in a separate module that the program looks for at run time. The places it looks are fixed guesses, such as a lib/corvane folder beside the program's folder, plus an absolute build-tree path compiled in. So an installed copy whose library folder is laid out differently, or whose prefix has moved, may not find its own module. An installed tree should always find the module that was installed with it, wherever the prefix is. Test programs, which do not sit beside the module, still need to find the build's copy. It should also be possible to see which module file was actually loaded.

Today moduleCandidates tries the program's own folder, then dir + "/../lib/corvane", then CORVANE_AUDIO_MODULE_DIR when it is defined. That hard-coded "../lib/corvane" assumes one install layout. The compiled-in path points into the build tree, so an installed binary ends up checking a folder that belongs to the build. I want the installed location expressed as a path relative to the program's folder, CORVANE_AUDIO_MODULE_RELDIR, which the build system probably computes from the bin and module install folders. I join it to applicationDirPath, so the prefix can be anywhere. It goes first, and the program's own folder second, which covers running from the build.

The absolute build path does not belong in the shipped program. Instead, test programs that need it will register it at start-up through a static addModuleFolder, kept in a function-local list and tried last. Each test's main calls it with CORVANE_BUILD_AUDIO_MODULE_DIR, and the build has to define that for them.

For diagnosis, output() records module.fileName() once the factory resolves. modulePath() forces the lazy load by calling output() and returns "" when nothing loaded, while problem() still reports why. QtSeams needs to expose the player so the screenshots run can print the path and "ready" or the problem. A check should pin down that an installed tree reports a module under its own prefix and "ready", and that tests still load the build's module.